Database failures across the forms are handled by the same try/catch-DbError/ShowError block copied many times. It is verbose, and it is easy to get wrong when a caller must skip later steps on failure. Centralise this handling so every form reports database errors the same way, with less boilerplate.

In the ledger export form, btnWholeBookClick seeds a period with today's date. It tries LedgerBookPeriod on AppData->SQLConnection, and on DbError it shows e.text() through ShowError. Either way it then sets dateFrom and dateTo, so a failure falls back to today's dates. The same pattern is repeated in the report, category, preferences, accounts and transaction forms. Some callers also need to know whether the work succeeded: WriteFlags reloads accounts only on success, and category deletion stops on failure. So I want a helper in a new DbErrorGuard header that runs a lambda, catches DbError, reports it, and returns a bool.

A macro or a shared base class would also cut the boilerplate, but a lambda wrapper keeps the scoping and captures explicit. Handlers that do extra cleanup, such as clearing the model or resetting the selection, stay as try/catch and call a ShowDbFailure for the reporting. Here I capture book by reference and ignore the return value, which keeps the fallback to today. In files where Messages.h is left unused I drop that include. This file probably still uses it elsewhere, so I keep it. A test should check that a failing query leaves both dates at today and shows one error.